The gateway message layouts live in several places that can drift apart. The type table gives each type one length figure, and for the call and command types that figure is 0. Call and command handlers read raw byte offsets through their own little-endian view, which returns 0 past the end of the payload, and builders write to hand-counted offsets. Tests decode sent frames with their own offsets too. We want each message's length and field layout defined once, so that decoding, encoding, the table and the tests all agree. A short payload should decode to nothing, not to silent zeros.

Today the table row holds a type, name, direction and a single `leastLength`. Out rows use it for the frame size, and In rows use it for the minimum the link task checks. The call and command rows carry 0 because their handlers check lengths themselves, using a `CPayloadView` that returns 0 for reads past the end. Senders use `CPayloadBuilder` with offsets written out by hand. The test fake for `AudioChannelAssign` also pulls fields out with its own `U16` and `U32` at offsets 2 and 4 and a raw byte at offset 0. None of these is tied to the others, so a changed offset in one place goes unnoticed.

I am giving each message a struct in a catalogue. The struct carries its type, name, direction, length rule, fixed length and a field table with offset and width. Table rows are built from the struct, so a row cannot disagree with it. `Encode` writes into a `CByteCursor` and returns false without writing when there is no room. `Decode<Msg>` gives an optional that is empty when the payload is shorter than the fixed part. `FieldValue` reads a single field by enum. I chose this over keeping the view and just filling in the 0 lengths, because the silent-zero reads are the root of the problem. Rows 83 to 85 have no read fields, so they stay as least-length 0.

Because the descriptor's field is now `length` and not `leastLength`, the fuzz test in `Handlers` loops up to `d.length + 400`. The test helpers move to the catalogue as well. The fake decodes `AudioChannelAssign`, and a templated `Field`/`CIncoming` reads and builds payloads by field enum.

The new test has to pin down several things. A `CallConnected` payload one byte short decodes to nothing, and encoding into a buffer one byte short fails. At full length, each field round-trips: the u16 call id, grant, the u8 priority and the u32 voice reference. `FieldValue` agrees with `Decode`, and a u8 field occupies exactly one byte at its offset. Across the table, Out rows are exactly the ones with an Exact rule, and every field fits inside the row's length.